The publishing benchmark measures only one configuration. It crops 50 camera pictures (4000 x 3000) to fit 1024 x 768 and writes them as JPEG, then runs mogrify and vipsthumbnail on the same files for comparison. It never says how publishing with one worker per core compares to publishing with a single worker. The reader also has to work out by hand how much slower or faster we are than each tool. I want both publishing configurations measured in the same run, and the ratio of each publishing time to each tool's time printed at the end.

Right now BM_PublishShow takes no argument. Each of its three iterations builds a visitor, calls Setup and sets PictureSettings from the project. It then runs the visitor and checks that Slide050.JPG came out at 1024 x 768. Whatever number of picture workers the visitor uses by default is what gets measured. BM_Mogrify and BM_VipsThumbnail run beside it as child processes. main calls RunSpecifiedBenchmarks with the default reporter, so the output is just the console table. Comparing publishing against the tools means dividing the numbers by eye, and the single-worker cost cannot be seen at all.

I'll give BM_PublishShow one argument, the number of picture workers, with 0 meaning one per core. Registering Arg(0) and Arg(1) covers both cases. Inside the loop the value goes into visitor->PictureWorkers right after PictureSettings is set and before Run. I need to confirm that PictureWorkers is a settable member and that 0 really does mean one per core there. The header comment should say this too. It should also say that mogrify and vipsthumbnail each get all the files and work through them one after another. That matters when reading a ratio against a parallel publish.

For the ratios I'll derive a reporter from benchmark::ConsoleReporter instead of post-processing JSON outside the binary. ReportRuns gets the runs first. It records GetAdjustedRealTime for each iteration-type run that has iterations and no error, keyed by benchmark_name(), and then hands the runs to the base class so the table still prints. Finalize calls the base first and then prints one line per publishing/tool pair, giving kPictures, the configuration, the ratio and the tool name. Adjusted real time is in the benchmark's own unit, milliseconds for all three, so the ratio comes out unit-free.

The lookup keys are full benchmark names. With Iterations(3) and UseRealTime() those should come out like "BM_PublishShow/0/iterations:3/real_time" and "BM_Mogrify/iterations:3/real_time". I should check that against the actual console output of the library version in use, because a mismatch just prints nothing. Missing entries are skipped on purpose: a filter that excludes a benchmark, or a tool that isn't installed and ends in SkipWithError, simply leaves out the lines that depend on it. A tool time of zero or less is also skipped so nothing divides by zero. Keeping only error-free runs means a failed publish can't give a bogus ratio either.

In main, unrecognized flags are not reported by Initialize or RunSpecifiedBenchmarks, whether or not the program passes its own reporter. I'll call ReportUnrecognizedArguments after Initialize and return 1 if it complains, then call RunSpecifiedBenchmarks with the reporter. The offscreen QPA setup and QCoreApplication stay as they are. I also need to include <cstdio> for printf and <map> for the time table.

The benchmark is the test here. Running it should show four rows: two publish rows and the two tools. Both publish runs should still produce Slide050.JPG at 1024 x 768. The output should end with up to four ratio lines, and it should still work when a tool is absent or filtered out. The pictures must be the same for one worker and for one per core; the size check confirms at least the dimensions. Alongside this, the picture path now takes bitmaps by value and moves them into the machine instead of copying. Camera-sized bitmaps would otherwise be copied several times per picture, and that copying would distort exactly the comparison being made.